The command-line tool's help and its parser's messages still come out partly in English. Words such as "Usage:", "Options:", "Unknown option" and the help and version option descriptions show up in English, while the rest of the program speaks Italian. Every command's --help should read fully in Italian, including the usage line with the command named and the descriptions of -h/--help and -v/--version. --help-all should keep working but no longer advertise itself, since it would only list Qt's own options, which no command accepts.

Right now AggiungiAiutoEVersione just calls QCommandLineParser's addHelpOption and addVersionOption, so the descriptions are Qt's strings. Loading Qt's Italian catalogue at startup (I'm adding that in main) translates "Usage:", "Options:" and the parser errors, but Qt's Italian catalogue has nothing for its help option, so "Displays help…" would stay English. I'll register the options myself under the same names: "?" (on Windows only), "h" and "help", then "v" and "version", each with an Italian description. That means --help-all, which addHelpOption used to bring, is no longer there. I'll add it back as a separate option flagged HiddenFromHelp. AnalizzaAiutoEVersione then has to treat isSet("help-all") the same as "help" and print TestoAiuto, the same help text.

I could have relied on Qt's version handling, but parsing by hand already checks "help" explicitly. The version check further down probably uses the "version" name too, which I should confirm. I'll also update the header comment and adjust the TestoAiuto comment, since "[options]" now arrives translated.

Tests should cover four things. "mes --help-all" exits 0 and shows the mes options. When qtbase_it.qm is present, no English words remain in any command's help: no "Usage", "Options", "Displays", "[options]" and no mention of help-all. The usage line reads " mes [opzioni] FILE". An unknown option yields "Opzione sconosciuta …" with exit code 2. The test should skip when the catalogue is missing.